The bench harness starts `vanta dispatcher` only with its fixed arguments, so a benchmark cannot ask the dispatcher to misbehave. New embedding benchmarks need to run against a dispatcher started with extra options, such as injected faults. Existing callers must keep working unchanged.

Today the Dispatcher constructor writes service_json to dir/service.json. It then spawns vanta with a fixed argument list: dispatcher, ephemeral port and monitor port, the ready file and the service file. After that it waits for the ready file. There is no way to pass anything else, so a benchmark that wants a faulty dispatcher cannot get one without its own spawn logic. Duplicating the spawn logic would also duplicate the ready-file wait, which I would rather not do.

I'll add a trailing `const std::vector<std::string>& options` that defaults to empty in the header. That way current callers compile as they are. I'll build the base argv as a vector and append the options after the service file, then hand it to Spawn as before. Appending keeps the fixed flags first, and an empty vector gives exactly the old command line. Which options the dispatcher accepts is for the new embedding benches to decide; probably they should check that a faulted dispatcher still becomes ready.